The logging header and the check header each carry their own nearly identical copy of the code that wraps streamed values with type tags and gathers them into one variadic call. The two copies have already drifted apart in which types they accept and how: one has string_view, the other nullptr, and they treat char differently. Every fix has to be made twice. I want one shared implementation of this value-streaming machinery that both headers use. RTC_LOG and RTC_LOG_ERRNO should keep their syntax and output, still making a single Log call with a constant tag array.

Right now the logging header defines its own `Val<N, T>` and a full overload set of `MakeVal`. Ints, longs, unsigned types and floating types map to their tags. `const char*`, `std::string` and `std::string_view` are kept by address. char is deleted. bool, short and signed char widen to int, and unsigned short and unsigned char widen to unsigned int. float becomes double. Enums go through their underlying type, and other pointers become `const void*`. `LogStreamer<Ts...>` builds a chain newest-first, each link pointing at the one before. `Call()` walks back through the links to emit `Log(kTags, ...)` once. The metadata enters as the first `<<` after an empty `LogStreamer<>`. The check header has almost the same thing for `CheckArgType`, but with `nullptr_t`, a `+ 0` promotion for enums, and no char deletion. That duplication is the whole problem.

I am pulling the generic parts into `rtc_base/value_streamer.h`, templated on the tag enum. Here `Val` becomes an alias for `value_streamer_impl::Val<LogArgType, N, T>` and `ValueStreamer<Ts...>` an alias for the shared streamer. I assume the shared `MakeVal` set keeps the logging semantics, since the check header's comment now excludes char from the integer types and lists bool. Whether each overload lands on the same tag as before still needs a look. The shared template also has to name enumerators such as `kStringView` or `kLongDouble`, so both enums need matching names. I should check that `CheckArgType` has everything the shared code refers to.

The metadata is the awkward part. `LogMetadata` and `LogMetadataErr` are logging-only, so their `MakeVal` overloads stay here. The shared streamer's `<<` should not need to find them. So I take the metadata out of the stream entirely. `LogCall` becomes a template over the metadata's Val type and takes it in its constructor. The macros now expand to `LogCall(MakeVal(LogMetadata(...))) & ValueStreamer<>()`, and the user's `<<` values follow. `&` binds looser than `<<`, so the streamer is complete before `operator&` runs. I could have kept a generic streamer with metadata as its first element, but the shared streamer would then have to know about logging-only types.

The shared streamer exposes its values as a `std::tuple` through `values()`. That lets `LogCall` expand them with `std::index_sequence_for` instead of walking a pointer chain. The tag array stays a function-local `static constexpr` built from `MetaVal::Type()`, each `Ts::Type()`, and `LogArgType::kEnd`. `Log` gets `meta_.GetVal()` first and then each element's `GetVal()`, so argument order and the format the `Log` implementation parses are unchanged. `operator&` becomes const, since it does not modify `LogCall`. The includes change to match. `<cstddef>` is for `size_t` and `<tuple>` for the tuple. `<string_view>` and `<type_traits>` go, as their users move to the shared header.

For lifetimes, strings and string views are still held by address. The tuple copies of `Val` refer to temporaries of the same full expression, and `Log` runs before that expression ends, as before. The errno macro wraps a `LogMetadataErr` brace-initialised with the errno context and `(err)`. Only its plumbing moves, so its appended suffix should not change.

Tests should pin down the unchanged output. A bare `RTC_LOG(LS_INFO)` with no streamed values must still print its metadata, which covers the empty tuple. Mixed values in order need coverage: int, unsigned char, bool, an enum, `std::string`, `std::string_view`, a non-char pointer and a double. `RTC_LOG_ERRNO` must still append the errno text. On the check side, failure messages with streamed values should read exactly as before, and nullptr should still stream there if the shared set keeps it.